Two problems show up when moving between the 2D and 3D modes. First, pressing F2 registers as the letter Q, because the application folds key codes as if they were letters, so function-key shortcuts collide with letter shortcuts. Key codes should be kept exactly as the window reports them. Second, each mode has its own menu bar. Toggling a common View option (key shortcuts, mouse help text, status bar) in one mode should update the setting and both menu bars. A menu that is open when the mode switches should stay open on the new mode's bar.

Today the application folds key codes when it records them in its key table. Pressing 'a' makes 'A' show as down, and releasing either form clears it. That works for letters, but the window hands us virtual key codes, and F2 is 113, which is also lowercase 'q'. Folding turns F2 into 'Q', so any F2 shortcut fires as a Q shortcut or the other way round. The fix is to stop folding and keep each code as given. The test should press 113 and then check that 113 is down and 'Q' is not. It should also keep the existing edge cases: a repeated key-down counts once, a repeated key-up is harmless, and a code out of range such as 300 is ignored.

The View toggles are the bigger gap. "Render Keyshortcuts", "Render Mouse Helptext" and "Render Statusbar" arrive as menu commands with a " checked" or " unchecked" suffix. They map onto the settings fields toggleviewingkeyshortcuts, togglehelpbox and togglehelptext. The pairing of the second and third labels with those field names is unclear from the names alone, so I'll follow the fields as they are. Each mode owns its own menu bar. If only the bar that received the click updates, the other mode shows a stale check mark after a switch.

I'd rather handle these common commands once, in the application, than teach each mode about the other. The application already owns the settings and both modes. One handler can set the field and push the checked state into the View menus of both the twoD and threeD bars. The same path can answer "About..." with the about box, captioned "About Plastora". Commands the application does not own, for example "Render Plane checked" or "Save 3d Object...", must change nothing at this level. They are probably handled by the mode itself. The test only needs to show they are passed over without side effects or crashes.

Menu state has a related problem. If the user has View open in 2D and switches to 3D, the open menu should move to the 3D bar and close on the 2D bar, and switching back should carry it home. So switchToThreeD and switchToTwoD need to read the open menu's name from the outgoing bar, close it there, and open the same name on the incoming bar.

Two knock-on edits follow. The mode headers now live under transform/three_d.h and twod/two_d.h, so the includes need updating. The wait-cursor test moves the mouse to (3, 4) and expects the arrow. Once menu bars and their hover handling matter, a point that close to the corner probably lands on the menu bar or another element rather than on nothing. So I'll pick a point like (320, 470) that is clearly over empty space, keeping the test about the ready state and not about hover.

The new tests should pin down the following. For each toggle in both states, check the settings field and the itemChecked value on both bars. Check that About produces the expected caption. Check that unknown texts are harmless. Check that an open View menu follows the mode switch in both directions.